The report stylesheet's location under the shared data folder, "Orvane4/Templates/sepmet/Report.xsl", is hard-coded as its own literal in several tests. If the location changes, some copies get missed and the tests drift from where the product really looks. The tests should follow the product's single definition.

Today the batch report test builds its stylesheet path by splicing SEPMET_SOURCE_DIR with a literal "/share/Orvane4/Templates/sepmet/Report.xsl". The two audit tests spell out the same tail in their kTemplate strings, and the report generator test keeps its own kTemplatePath literal. Each copy is an independent claim about where the template lives relative to the shared data folder. I want them all to read one constant, kReportTemplateRelativePath, declared in platform/shared_data_folder.h. The product's lookup should probably resolve through that same constant too, but that still needs a look.

Because the constant is a plain C string and not a literal, the compile-time concatenation with SEPMET_SOURCE_DIR no longer works. So I wrap the macro in std::string and append "/share/" and the constant, the same shape the audit tests already use. The constant must carry no leading slash, or the join gives a doubled separator. The existing expectations in the batch report test, the "0,0500" output and the replaced old content, still pin down that the resolved template actually renders.